In Speech Settings, moving a slider such as the rate sends the new value to the speech server, but the player hears nothing, so they cannot judge the result until some later game text is spoken. Each change should be heard at once as a short sample, for example "Rate 40". Also, pressing the button that fetches voices must not leave the keyboard focus on a control that can no longer be used while the list loads.

Today a rate change in the dialog is written to ZConfig's speech_rate and reaches the server as "SET SELF RATE 40". Nothing audible follows, so a blind player moving the slider has no feedback. I want each change to also speak a brief sample naming the setting and its value, which the test can wait for as "Rate 40" right after the SET command. The sample probably belongs where the dialog already sends the setting, so every slider gets it and not just rate. Rapid slider movement may queue many samples. Whether an older sample should be cut off by a newer one is worth a look, but the test only asks that the latest sample is spoken.

The second need is the fetch button. While the voice list is being fetched, it is tempting to disable the button to stop a second request. But if the keyboard focus sits on that button, disabling it strands the focus, and a screen reader user loses their place. I will keep the button enabled and ignore repeated presses while a fetch is running. The test puts focus on fetch_button, calls fetch_voices, and checks that the button is still enabled before waiting for the list to fill. The connect error text elsewhere now says "no speech server listens on" the path, which is clearer for players.